The channel settings dialog's layout is uneven. In the Channel box, the Fixed/Scan type choice sits as its own titled group that fills a whole form row, and nothing lines it up with the labelled fields below it. In the Mode box, the squelch group combo shares a row with its Enable check, so it gets squeezed. While its list is empty it can shrink to almost nothing. The Courtesy and Options boxes also seem to sit in the wrong columns. I want a tidier dialog: Type labelled like the other fields, the squelch group combo with room for a name, and the columns better balanced.

Today MakeRadios always builds a titled QGroupBox. Inside it is a QButtonGroup with a vertical layout holding a horizontal row of radio buttons. BuildChannelBox passes "Type" as the title and adds the result as a spanning form row. Because of that, Type reads as a separate framed box and not as one of the label/field pairs in that QFormLayout. I want Type to look like Name and the other fields: a "Type:" label made by MakeLabel on the left and the bare radios on the right.

I could build the radios by hand in BuildChannelBox, but then the button-group wiring and registration that MakeRadios already does would be copied. It is simpler to let a null title mean "no frame". MakeRadios then returns a plain QWidget with zero contents margins so it sits flush in the form row. A titled call still gets a QGroupBox. Because both cases have to come back through one function, the return type widens from QGroupBox* to QWidget*, and the declaration in the header changes with it. The one other caller is the Transmit Type box in BuildOptionsBox. It only uses layout() to append the Tx As Rx check, and QWidget has that, so it just takes a QWidget* now. I pass nullptr as the buddy to MakeLabel, since there is no single radio that should take the mnemonic. The "&Fixed"/"&Scan" accelerators stay on the buttons. I should check that MakeLabel accepts a null buddy without trouble.

For the squelch group, the combo used to share an HBox with the Enable check, with a stretch factor of 1. In a narrow box that still leaves the combo too small, and with no groups defined it collapses because there is no content to size it from. I will give Enable a row of its own and give the combo its own labelled row. Then I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters, so there is room for a group name even while the list is empty. Putting the check on the line above the combo also keeps the label and field relationship clear.

The column swap is a plain placement change. Courtesy moves into the middle column under Frequency and Transmitter, and Options moves to the right column above Scan. Scan keeps its stretch factor of 1 there, and the middle column keeps its trailing addStretch. Nothing about the controls' behaviour changes. The same ids are registered through MakeCheck, MakeCombo and MakeRadios, so Show and the engine wiring should be untouched.

For tests, existing tests that look up radios or group boxes by title may need a look. Any test that expected a "Type" QGroupBox would now find a plain widget next to a "Type:" label. A useful check is that the Type radios still toggle C::Type and that the Transmit Type box still contains the Tx As Rx check. The paste behaviour in the value entries is being pinned separately: pasting "1x" is refused with a beep and leaves "125", and pasting "77" is taken whole and reaches the engine. That test has nothing to do with this layout change, but it should keep passing.